When a SHORE fit cannot proceed because of the inputs, the error a user gets does not help. If the basis is not finite at some volume, or is zero at every diffusion-weighted volume, the fit goes on with a meaningless design. If the solver refuses its normal equations, the user sees the solver's own text. The fit should stop up front and give a clear message instead. That message should name the offending volume and b-value where one applies, plus radial_order, zeta, the diffusion timing (and whether it was estimated) and the regularisation in use. It should also say which knob to change.

Right now fit_shore checks that the series has volumes, builds the basis with shore_basis_new, builds the design with shore_design_matrix, computes penalty weights and dispatches on the regularisation family. The design matrix is never inspected. At extreme q-values the SHORE basis can overflow to inf or NaN, or underflow to exactly zero. Neither case is caught before solving. When the per-family solve refuses, the code does `return unexpected(std::move(*refused))`, which passes the solver's own message up. That message talks about linear algebra, not about the table, timing or regularisation the user actually controls.

The root cause is that the design depends on q, and q depends on b, big_delta, small_delta and zeta. A bad timing, an estimated timing that does not suit the data, or a poor zeta can push q out of the basis' usable range. The fix is to validate the design right after building it, before any voxel work. If any row is not all finite, I report the first such volume. If every non-b0 row is all zeros, I report that too, because then only b=0 volumes would inform the fit. A table with no weighted volumes at all should not trip the second check, so the helper returns true only when it saw at least one weighted row.

The diffusion time in these messages is big_delta − small_delta/3. I compute it as `big_delta + small_delta / -3.0`. The timing text gives big_delta and small_delta in seconds and appends " (estimated)" when table.timing_estimated is set. That flag matters: an estimated timing is the likeliest culprit, and the user should know they never supplied it.

For the refused-solve case I could wrap the solver's error and add context. But the only cause reachable here is singular normal equations, and the actionable inputs are known. So I build a fresh message instead. It gives the volume count, the coefficient count (result.basis.size()), radial_order, zeta and timing. It also gives the regularisation in force: nonneg_epsilon for the NonNeg family, otherwise lambda_n and lambda_l. It then suggests raising the matching parameter or lowering radial_order. I check for NonNeg with std::get_if on options.regularization.choice. Replacing the message does drop the solver's own text. That seems acceptable because this message is more useful, though I should look at whether refused can carry other kinds of failure.

The numbers in these messages go through format_message_number, which needs the format header included. Elsewhere call sites are moving from format_number to format_message_number as well, so the fit messages should match that style. Range checks for options such as alpha and path_eps are moving to a shared up-front range checker in the binding layer. That makes this function the right place for errors that depend on the combination of inputs rather than on a single option's range.

Tests should cover four cases. First, a table whose b-values and timing make the basis overflow: the error should name the first bad volume and its b-value. Second, one where every weighted row underflows to zero: the vanishing error should appear. Third, a table with only b=0 volumes should not hit the vanishing check. Fourth, an underdetermined fit with regularisation set to zero: the message should name lambda_n and lambda_l, or nonneg_epsilon for the nonneg family. Each should also show "(estimated)" only when the timing was estimated.